Projecting large batches of points with the transverse Mercator routines is slower than it needs to be. Every point re-walks the coefficient tables in loops that search for the rows of each order and trim trailing zeros at run time. A caller that needs both grid coordinates and the point scale factor must make two calls, and cos φ and tan φ are computed twice. I want the forward, inverse and scale results to stay exactly as they are now, bit for bit. Per-point cost should drop, and there should be one public call that returns easting, northing and scale together.

Today `SeriesSum` takes a table of `SeriesRow` at run time and works through it backwards. For each order it searches for the first row with the same `k`. It then calls `SeriesPolynomial`, which runs Horner's rule over the rows in eta² and, inside each row, over `RowLength(row)` coefficients in t². The result is divided by `Factorial(k)` and folded into an x² accumulator. `RowLength` starts from a hard-coded 8 and scans back past trailing zeros. All of this work is repeated for every point, even though the tables are compile-time constants. `TmForward` and `TmScaleConvergence` each compute their own `std::cos(phi)` and `std::tan(phi)`.

My plan is to make the table a template parameter (`const auto& kRows`). The row ranges, row lengths and factorials then become constant expressions. Each row becomes a fold over an index sequence (`RowValue`), and each order becomes a fold over its rows (`OrderValue`). The orders are chained by compile-time recursion (`OrdersBelow`), with `OrderStart` finding where each order begins. I prefer this to hand-writing the expanded polynomials, which would copy the tables into code and let the two drift apart. I also prefer it to keeping the loops and hoping the optimiser unrolls them, which it may not do across the row search. `RowLength` now starts from `row.t.size()` rather than 8, so it no longer assumes the width of a row.

The output must not change. The old loops started `poly`, `sum` and `acc` at zero and multiplied first, so the first step just yielded the top coefficient. The new code seeds each accumulator with that top value directly. Because 0·x + y equals y for finite x, the sequence of floating-point operations is otherwise the same. The rounding should therefore be identical unless a non-finite t² or x² shows up.

There are a few edge cases to handle. A row with a single coefficient gives an empty index sequence, and an order with one row does too. Both cases fold to nothing, so that is fine. A row that is entirely zero would make `n - 1` wrap, so I add a `static_assert` that every row has at least one coefficient. The tables must be usable as reference template arguments, and I still need to check that their declarations have the linkage this requires. The existing `static_assert` on `kEastingCoefficients.back().k` stays. The final choice between `acc * x` and `acc * x2` still depends on whether the lowest order is 1 or 2.

To share the trigonometry, I split `TmForward` into `ForwardFrom`, which takes c and t. I also split the scale part of `TmScaleConvergence` into `ScaleTermsFrom` and `ScaleFrom`, keeping the same expressions and the same order of terms. The new `TmForwardScale` computes cos and tan once and reuses them for both. It also needs declaring in the header together with a `GridPointScale` struct. The header comment should promise the same numbers as the two separate routines, with no convergence computed. The two inverse call sites switch to the template form of `SeriesSum`.

Tests should pin down three things. The easting, northing, inverse latitude and inverse longitude must be bit-for-bit equal to the current implementation over a grid of latitudes and longitude offsets, including ones near the poles and far from the central meridian. `TmForwardScale` must return exactly `TmForward`'s coordinates and `TmScaleConvergence`'s scale. The convergence returned by `TmScaleConvergence` must also stay unchanged.